The import fix-up wizard has no window yet. Opening it does nothing, so users cannot step through imported items that are missing a type or an MLO. The wizard is wanted now. It should show each flagged item's header, ID, question and current type, plus the three objectives, and let the user correct and save them. Two behaviours need fixing along the way. Types stored in a different spelling such as "Numerical" or "tf" currently show as multiple choice. A save refused for a blank MLO still overwrites the item's type.

Today the window entry point is an empty stub, and all the wizard logic sits in the fix-up logic unit. TypeToComboIndex only matches the exact canonical strings, so "Numerical" or "tf" fall through to entry 0. Anyone opening such an item would see "Multiple choice", and saving would silently change the type. ApplyFixupToCurrentItem writes item["type"] before it checks that the MLO is blank. A refused Save & Next therefore still changes the document even though it reports failure. That is the wrong contract for a button that should simply refuse.

I want the window itself to stay thin. The header declares the control IDs as an enum, so the layout table and the logic share them. LoadFixupForm builds a FormModel from the issue and the item. It reads strings only when the member really is a string, converts the question's line breaks to CR LF for the multiline edit, and leaves the objectives empty when "objectives" is not an object. ApplyFixupForm reads the form back into ApplyFixupToCurrentItem. Keeping this off the window means it can be tested without any HWND. For the type, I run the stored value through NormalizeTypeString before matching, rather than adding a second alias table here. I move the blank-MLO check ahead of any write so that a refusal leaves the document alone.

Tests should check these cases. "Numerical" maps to 2, "tf" to 1 and "essay" to 0. A refused save leaves g_jsonDoc equal to a saved copy and keeps missingMlo set. The loaded form shows the header text, the ID, the question with CR LF, and the normalised type selection. A non-string CLO and a non-object objectives value load as empty text.